When a memory dump is cancelled by the operator, a close or a signal, the report and the check result still say "partial image: the read ended early". That reads as if the device stopped answering, which misleads anyone reading the log later. A cancelled read should say it was cancelled. A read that stopped on its own should keep saying it ended early.

Today ImageDigestLines and ComparisonLines take a bare bool partial, and the caller computes it with IsPartialDump(end). A bool cannot say why the image is partial, so both functions hardcode "the read ended early". DumpRun::run writes the same fixed text into check.error. To tell the cases apart, the functions need the DumpEnd itself. I'll pass DumpEnd instead of the bool and add a small PartialImageReason(DumpEnd) helper. It returns empty for a whole image, "the read was cancelled" for DumpEnd::Cancelled, and "the read ended early" for any other partial end. The header, DumpRun and check.error can then all share one wording. I considered adding a second bool, but that would let the two flags contradict each other.

The failure text in DumpRun should pass DumpEnd::AllBlocks, because it is only built for whole images. Tests should pin the cancelled wording in both the length line and the comparison lines. They should also check that ShortAnswer and BlockFailed still say "ended early" and that AllBlocks adds nothing.